The SMS windows need to exist at startup alongside the other forms. These are the message sending window, the member selection window and the message content window. Today they are never created. Shutdown is also fragile: every form is deleted by hand in a fixed list. Adding forms risks leaving some undeleted, or freeing the data module before a window that still uses it.

CreateForms builds each form through the create template into its slot in Forms. The order is the data module first, then Form1, main, rukudan and rubuda. DestroyForms deletes a hand-written list, which is rubuda, rukudan, main, Form1 and DM1, and then resets Forms. Each new form means editing both places and keeping the reverse order right by eye. The new member selection form binds its proxy model to DM1()->DataSource57, so it must be gone before DM1 is deleted. The SMS forms need creating via create, and their headers need including.

I'll have create record every object it makes in a list, in creation order, and have DestroyForms pop and delete from the end. Teardown then always mirrors creation without a second list to maintain. Forms is still reset afterwards. One edge case: if CreateForms stops early, only the forms actually made get deleted. A test should check that destroying after creation frees the forms in reverse order, with DM1 last, and leaves the list and the slots empty.